Shadow queries are too slow for emission sampling. Sunlit-point shadow tests should run faster, in particular the box/ray checks in the triangle tree and the walk order, without losing any hits. This matters because emission draws many points per lit triangle. The widened beam in mayBeShaded must keep working.

Today slabRange widens each box bound by q.pad and subtracts the origin on every axis, for every node visited. Since pad and origin stay fixed for a query, I can precompute origin plus and minus pad once per query. The walk also always descends left first, even when the right child is nearer, which delays reaching a blocker. Storing precomputed from_lo and from_hi means anyone who changes pad must update them too. mayBeShaded currently bumps beam.pad directly to sweep the box. After the change that would leave the cached offsets stale and quietly shrink the beam, so it has to go through setRayPad with the summed pad instead.

I should check any other place that writes pad directly, probably in the shadow code. Rounding of origin ± pad stays below an ulp of the origin, well within the pad. Tests should confirm that mayBeShaded still flags every triangle a box-swept beam can hit, and that results match the old walk. New benchmarks for findSunlitTriangles and inShadow will track the speed.